The view engine currently lives inside the record store layer and shares its namespace, even though it is a separate component that sits on top of the store's primitives. It also keeps its own private copies of store error numbers. I want the view engine in its own module and namespace, with its error results taken from the store's shared error codes. Every caller, including the browse box and the paging benchmark that compares the store against SQLite, should then use the view API from its new home. The layering becomes clearer and the error values can no longer drift from the store's.

Right now the paging benchmark includes the view engine header from the store directory. It declares a store::ViewDeclaration, points its driver at store::ViewEngineEntry, and pages with store::OpenView, store::NextInView or store::PreviousInView, store::ViewRecordsRead and store::CloseView. Around the measurements it switches store::EnableViewFilterShortcut on and off. The browse box does the same with OpenView, ResetView, RegetView and ViewPosition. All of these are view concerns that happen to carry the store prefix.

I am moving the engine and its range helper into their own directory under the view namespace. Inside the engine I bring in the store primitives it depends on (Set, Get, Next, Previous, Reget, Reset, Dispatch, the string stack and the op codes) with using-declarations. The engine body can then stay as it is instead of prefixing every call. The private constants kEndOfRecords, kNotOpen, kUnsupported and kBadPosition go away in favour of the store's named errors: kErrRecordNotAvailable, kErrFileNotOpen, kErrUnsupportedFunction and kErrUnknownErrorPosted. I still need to check that their numeric values match the old 33, 37, 80 and 81, because callers probably compare against those. I could leave a forwarding header or aliases in the store namespace, but that would keep the muddled layering alive, so I prefer one clean move with every caller updated.

In this benchmark only the view calls change. store::Set on the key, the test file builder and the rest of the store usage stay as they are. The header switches to the new path, the member becomes a view::ViewDeclaration, and the three shortcut toggles move to the view namespace, keeping their order: on for the ranged and raw runs, off for the scanned sample, then on again before the SQLite run. The browse box source and header need the same treatment. Any other users of the old header still need a look.

To verify, the project should build with no references to the old header left. The benchmark should report the same rows per page and records read as before for the ranged, raw and scanned cases. View tests should confirm that opening with joined files, reading before open, reading after a reget and running past the range each return the intended store error code.